When a stored skin's description declares a negative control count in its [SKINCONTROLS] section (for example -1 or -2147483648), loading it should not throw or misbehave. It should read no control entries, and the other parts of the skin should still load normally.

A neighbouring test already checks that a huge count in [SKINCONTROLS] reads only the entries that can actually exist. The opposite end of the range probably isn't handled yet. If the count is parsed as a signed integer, a negative value could end up as a loop bound or a reserve size. Once converted to an unsigned size, it would turn into an enormous number and lead to an allocation failure or reads past the data. I plan to clamp the parsed count at zero in the loader, next to the existing upper clamp, rather than rejecting the whole package. A bad count section shouldn't discard the other sections.

The test takes the real stored skin's package and replaces "count=31" with each negative value. It asserts the description really changed, so the substitution can't silently miss. It then loads the package through LoadFromPackage and LoadCompressedStoredSkin. It expects no exception, an empty CtrlList, and a non-empty ObjectList, which shows the rest of the skin still loads. Including INT_MIN covers the case where negating or converting the value overflows.